The field physics pass costs about twice what it should. Each frame it draws the full-screen physics shader twice, once to produce the spring-velocity field and once to produce the physics field, with a switch uniform choosing the output. Both draws repeat the same expensive per-texel flow work on the smoothed signal and the previous spring velocity. I want one physics step per frame that computes that shared work once and writes both fields in a single solve. The results must stay equivalent, and resizing, teardown and warm-up must keep working.

Today RunPhysics binds physV.Next() through a scoped FBO binding and sets up physProg's uniforms. It binds the smoothed field on unit 0, the previous physics field on unit 1 and the previous spring velocity on unit 2, then draws with stage set to 0. It then rebinds to phys.Next() and draws again with stage set to 1. Both draws read the same inputs, because physV is not flipped between them. So the flow-like terms derived from the signal and the old velocity are probably evaluated twice per texel, and only the final write differs. That repeated work is the cost I want to remove.

I'll split the shader in two. A flow program renders those terms once into a dedicated RGBA32F target. A physics program then reads that target on unit 3 and writes both outputs at once through multiple render targets: spring velocity at location 0 and the physics field at location 1. The flow target is kFlowMargin texels larger on every side than the field, so the solve can sample flow terms around edge texels. That is why it needs its own flowTexel uniform, distinct from fieldTexel. I'm using 32-bit float because these are intermediate terms and should not lose precision between passes.

I considered keeping two draws and only caching the flow. That still pays for two full-screen rasterisations and two framebuffer switches. MRT is cleaner, and phys and physV already flip together. It does mean the existing per-target FBOs can't be used, because each of those owns a single attachment. I'll keep two extra framebuffers, physFbo[n], each attaching physV.targets[n] and phys.targets[n], and draw into physFbo[1 - phys.current]. That index is correct only because the two ping-pongs always share a current index. CreateFieldTargets resets both to 0, and the header comment should say so.

Building those framebuffers changes GL binding state. CreatePhysicsFramebuffers therefore saves the draw and read bindings first and restores them afterwards. It checks completeness on each framebuffer and bumps the created/released counters in GLStats the same way other objects do. It always releases first, so recreating targets on resize never leaks. The framebuffers have to be built after the phys/physV textures exist, and rebuilt whenever those textures are replaced. ReleaseFieldTargets releases them and the flow target. RunPhysics bails out unless the flow target, both framebuffers and both programs are ready. Inside RunPhysics, the scoped binding wraps the flow draw. I then rebind to the MRT framebuffer directly, and the scope's restore still covers that. I'll unbind unit 3 alongside units 1 and 2.

Elsewhere, CompileLatePrograms builds flowProg and wires its samplers (fieldTex on 0, physVTex on 2). physProg gains flowTex on 3 and drops stage. uFlow becomes its own uniform struct. uPhys loses the stage field and the sampler fields it never looked up, and gains flowTexel. Clean() has to free flowProg and reset uFlow. The shader source also has to provide kFieldFlowFS, kFlowMargin, and MRT outputs in kFieldPhysicsFS.

For tests, I want a harness that runs the flow and physics programs exactly as the fields do, on caller-chosen input textures. It should return both output fields so the spring cases can check the velocity and physics values for given dt, inertia and warm. The margin geometry and the flowTexel scale need pinning too: a field of size n must sample a flow target of n + 2·margin correctly. A wrong offset would show up as shifted or edge-corrupted results. Framebuffer completeness of the two-attachment setup belongs in the check as well.